Starting the player with a file name on the command line fails when the name is not UTF-8. A Latin-1 name from an old rip is one example. The name goes through Qt's string type, so the bytes that reach the file system no longer match the file on disk, and the song does not open. The path from the command line should reach the file system byte for byte. Any text that shows file names to the user should still be readable and stay on a single line.

Right now commandLineText joins a QStringList with spaces. joinCommandLine strips one leading and then one trailing double quote, and startUp sends the result through toFsPath to get chosenFile. By the time the arguments are a QStringList they have already been decoded, so bytes that are not valid UTF-8 are lost. Converting back with toFsPath cannot restore them. I'll make both helpers work on a vector of std::string and return std::string. The join and the quote stripping stay the same. startUp can then store the joined text directly, because chosenFile is already a std::string. The caller that builds the argument list will need to pass the raw argv bytes, and I still need to check that call site.

Names are still shown in messages, so I'm adding visibleText for that. It decodes as UTF-8 and lets invalid bytes become replacement characters. It maps C0 controls and DEL to their Control Pictures signs, so a newline in a file name can't break the display over lines. Tests should cover quote stripping on the byte strings, check that a Latin-1 name comes through unchanged, and check that visibleText turns a newline into a visible sign.